The ingredient list and printout write inventory pounds with their own digit-by-digit formatter, which copies what Format produces for the "######0" and "#,###,##0" patterns. Two implementations of the same number formats can drift apart. The inventory columns should come from the one shared formatting path by pattern, and long lists should still write quickly.

Today `listLine` and `printLine` call a local helper, `whole`. It takes the magnitude of the value, writes it with `std::to_chars`, puts a '-' in front of negatives, and adds a comma before every group of three digits when `grouped` is true. The result goes into a 32-char buffer and then to `putRight` as a string_view. Its comment claims it matches Format for "######0" and "#,###,##0". The only thing holding that claim up is a test in this file that compares the columns against `Format` for values from 0 up to the int32 extremes. That is duplicated logic fenced in by a test. I would rather hand `putRight` the raw `getI32` value along with the pattern and width, so the column is formatted by pattern in one place. `whole` and the `pounds`, `current` and `start` buffers can then go away.

Edge cases still need checking in the shared path. Values can be wider than the field: "#,###,##0" on -1234567 or 12345678 gives 10 characters for a 9-wide column. The current test expects the leftmost `width` characters to be kept, and I want that behaviour to hold. I also want int32 min and max to format correctly. Once the columns come straight from the pattern, this file no longer needs its own comparison with `Format`. I am dropping that test, and with it the `<limits>` and Format includes. The number-formatting `putRight` should get a test of its own covering negatives, grouping, overflow and the int32 extremes.